The opening and closing terms of the cash book are assembled in code line by line: skipped rows, column offsets, a padding calculation that depends on the current line count, and string concatenation. As a result, nobody can see what the printed page looks like, and a small edit can shift the sentences off their rows. I want each term kept as a picture of its page, with fixed text in place and only the page number, the sheet-count sentence and the activity filled in. The printed output must stay exactly as it is now, for both kinds of book.

At the moment `CashBookPrintout::term` ends the page, switches to normal print and then writes the page through a series of `out_.blank` and `out_.line` calls. A leading blank puts the title on row 1, at column 19 with " Pag. " and `three(...)` appended. An underline follows, then two blanks, then a heading that differs between the opening and closing terms. `blank(15 - out_.QLIN())` pads down to row 15. After that come the sheet-count sentence at column 5 and two lines at column 1 whose order changes between the terms, with the activity phrase joined onto the "servira"/"serviu" line. The last pieces are the "do contribuinte" line, two blanks and `NOME_IDEN()`. Following the layout means counting characters in string literals and adding up blank calls.

The fix is to describe each term as a fixed grid of rows 0 to 20, with the identification block still starting on row 21, and to mark the three variable pieces as named slots. `term` then fills a `core::Record` with PAGINA, FOLHAS and ATIVIDADE and hands it to `out_.block` together with the opening or closing template. I prefer two complete templates to one shared template with conditional rows. The two pages differ in their heading and in which row holds the activity sentence, and two full pictures are easier to check against the paper form than a single template with branches.

Reproducing the output exactly is the main risk, so I work out the slot positions from the present strings. "LIVRO CAIXA (Lei Numero 9.250/95 , art. 18)         Pag. " starting at column 19 is 57 characters long, which puts the page number at column 76. "servira para o lancamento das receitas e despesas " at column 1 is 50 characters, so the activity goes in at column 51 on row 16 of the opening term. In the closing term, "serviu para ... despesas " is one character shorter and sits on row 17, so its slot is column 50 on row 17. The sheet sentence stays at column 5 on row 15. The old padding blanks rows 7 through 14, which is eight empty rows, and the templates need exactly that. The opening heading used to end with a trailing space. The template drops it, which should only matter if `block` pads or compares whole rows, and that needs a check. The empty fourth field on each slot is unclear to me. It probably means no format or default, and I need to confirm what `block` does with it.

Some things lie outside this function. `out_.block` and `PageTemplate` have to exist, and `block` must write rows relative to the top of the page in a way that matches the `end_page` plus leading-blank behaviour the old code relied on. It also has to leave the line counter where `NOME_IDEN` expects it, at row 21. Its handling of slots longer than the rest of the row matters too, since the FOLHAS sentence and both activity phrases run past the fixed text. `core/record.h` is newly included here for `core::Record`.

The year 2015 stays written into the template text just as it was in the literals. That is no worse than before, but it is still a hard-coded value.

A test should render both terms for `kind_ == 10` and for the rural kind, with a page count of one digit and one of several digits, and compare the result character for character with what the current code produces. It should check specifically that the page number lands at column 76 on row 1, that the sentence rows sit at 15 to 17 in the order each term uses, and that the identification block begins on row 21.